The movie round-trip tests are longer than they need to be, which makes them hard to scan. Several fixture atoms are built with the same atom writer the tests are meant to check, so the input bytes are not visible on the page. Related expectations are split across many lines, and some long statements are wrapped. I want these tests shortened so that each fixture's bytes can be read directly, and so that the checks cover exactly what they cover now: the same inputs and the same assertions. This should match the tighter style now used in the neighbouring toolbox tests.

Today the round-trip test builds its unknown "xtra" atom through a ByteWriter with begin_atom, a u32 of 0xDEADBEEF and end_atom, and then asserts that end_atom succeeded. The foreign-atoms test has an insert lambda that takes a type and a string body, allocates 8 plus the body size, stores the big-endian size and type, and copies the body in. Both are roundabout ways to make twelve or ten fixed bytes. They also lean on helpers from the code under test, or on hand-rolled size arithmetic, when a literal would show the exact bytes.

So I'll write the atoms as byte literals. The xtra atom becomes {0,0,0,12,'x','t','r','a',0xDE,0xAD,0xBE,0xEF}: a size of 12, which is 8 header bytes plus the 4-byte payload, exactly what end_atom would have produced. The insert lambda then takes a ready-made vector. The sdtp atom is 12 bytes with body "abcd", and the load atom is 10 bytes with body "xy". Both sizes match 8 plus the old string bodies, so the moov that gets parsed is byte-for-byte the same. The lambda still inserts at the given offset and still adds atom.size() to each parent's size field. The five find_atom lookups have to run before any insertion, as they do now, because the stco and trak+8 offsets are taken from the unmodified moov. The sdtp atom goes in at stco first, before the load atom is placed at trak+8. I can fold the lookups into two const declarations without changing that order.

The colour table works the same way. The old code writes u32(0), then u16 0x8000, u16 1, then eight u16s for two entries. A single loop over u16s that starts with 0, 0 gives the same four zero bytes as the u32 seed. After that come the 0x8000 flags, the count-minus-one of 1, and the two index/R/G/B entries. I'll add a short comment naming those fields, since a flat list of numbers loses the structure the separate calls used to give. The truncation check that follows, dropping one byte and expecting badImageDescription, stays as it is.

Elsewhere the changes are only about form. The two kept counts are compared as a std::tuple against std::tuple(1u, 1u). The neighbouring tests already compare tuples this way, and tuple equality works across element types, so a size_t count against 1u is fine. For the v1 sound description I'll call write() inline twice instead of keeping e1. write() should be deterministic for an unchanged v1, so that is harmless. For v2, e2 stays because it gets resized later. The round-trip and rate checks parse e2.bytes twice and use ->rate() on the result. Wrapped EXPECT_EQs on the user-data text bytes and the colour entries go onto single lines.

There's one trade-off I accept. A tuple comparison reports both values at once, but not which element failed, and the round-trip message string is attached only to the moov comparison. That is consistent with the other files being tidied alongside, and the failure output still prints both tuples.

No production code changes. The tests should keep pinning down the same behaviour as before. Write/read/write must be byte-identical, including kept unknown atoms after mvhd and stts. Foreign atoms must be put back in place, with one kept atom in the track and one in stbl. Sound description v1 and v2 must have their sizes and round trips intact, with the v2 rate of 96000 and invalidSampleDescription on a 60-byte truncation. The stored colour table must decode to its two entries and fail once it is cut short.